The watch test spreads each moment of the clock over several separate assertions: date, time and hand positions one by one, plus re-checks of the timer interval, the chosen face number and the face buttons' visibility. That makes it long and easy to drift from, and some of it repeats what other tests are meant to own. I want the test shorter and easier to read: one readable line per tick giving date, time and whether the second hand points to six, while still pinning that the clock runs, that midnight turns the date, and that the faces hide, show and redraw correctly.

Today the fixture exposes Date() and Time() as two accessors over DateLabel and TimeLabel, and the first test asserts each one separately after every Tick. The hands are checked apart with HandNear at fixed pixels: (59, 47) and (35, 50) for the hour and minute hands at 14:45:30, (50, 70) for the second hand at thirty seconds, (70, 49) after moving to 14:46:15, and (50, 25) for twelve o'clock at midnight. The first test also checks the timer's Interval of 1000, and the second, on the faces, re-reads WatchFace after each click and ends by looping over Image17, Image18 and Image19 to check they stay visible.

I want a single helper that writes one moment as a string: the date caption, a space, the time caption, and " six" when HandNear(50, 70) holds. Then "14/03/2024 14:45 six" says in one line that the text is right and the second hand is at six, and "14/03/2024 14:46" at 14:46:15 says the previous second's hand has been erased, which used to take an EXPECT_FALSE of its own. Midnight collapses into "15/03/2024 00:00" beside the twelve o'clock check. I keep the hour and minute hand check at 14:45:30 as its own line, since folding every hand into the string would make it unreadable. Along the same lines, the other test files are turning several assertions into one summary string, such as the toggle state of the pictures page.

I drop the checks that don't belong to the watch. The 1000 ms interval and the exact angle of the hand at 14:46:15, (70, 49), are detail I would rather have in one place; I note in the header comment that the hands' end points belong with page_rules_test, and I still need to look there to confirm it covers them before I remove them here. The WatchFace equality after Image19 and Image17 is implied by what I still check: the watch hidden, or the dial pixel matching watch_empty_1 or watch_empty_2. The loop over the three choice images is about the column's layout rather than the clock, so it goes too.

One detail changes meaning rather than just form. After choosing face 2, the test sets the clock and clicks the watch to show it redraws at once. Before, it used 14:46:15 and expected the (70, 49) hand and no hand at six. I set it to 14:45:30 instead and expect HandNear(50, 70), so the redraw test relies only on the six o'clock point the helper already uses and not on the point I am moving elsewhere. That still shows a real redraw: the previous tick drew 14:47:00, whose second hand points to twelve, so a hand at six can only come from the click.

The edge cases worth keeping are the hidden watch, whose image must not change across a Tick while the time label still moves to 14:46, and ShowForm choosing face 1 again while leaving the watch hidden but drawn. That second case is why the check against the image captured before stays an EXPECT_NE after the 14:47 tick. For the hidden case I read TimeLabel directly, since Time() is gone and the date plus hand string adds nothing there.

The test should pin down date and time text per tick, the second hand appearing and being erased, the date turning and the hand reaching twelve at midnight, no drawing while hidden, drawing while hidden after ShowForm, the face 2 choice showing the watch with its face, an immediate redraw on click, and the return to face 1.